When the program starts with its password kept in the desktop keyring and the keyring is locked, updates should not wait forever for the unlock prompt. They should start after a bounded wait without the password, run in a single worker, and go through as soon as the keyring answers. The integration test against a real keyring should cover this.

This test file exercises the real secrets service on the session bus. Right now it restarts the delegate with launch() and only checks that the password comes back from the keyring and that the keyring checkbox is checked. AppDelegate now takes a keyring patience. That is how long updates wait at start for a keyring that asks to be unlocked, and the default is defaultKeyringPatience of 30 seconds. I want to show the late path against the real service, not only against the in-process stub that the unit test uses. To make the keyring answer late, I look up the service's pid through servicePid("org.freedesktop.secrets") and send it SIGSTOP. That stands in for an unlock prompt left open. Then I build the delegate with a counting worker starter and a 200 ms patience.

A few edge cases matter. The pid must be valid and the kill must succeed. SIGCONT has to go out even if a check fails, so a scope guard resumes the service. PasswordKeyrings::hold(std::nullopt) clears any held password, as a fresh process would have none. The checks are that exactly one worker starts before resuming, that the password and checkbox fill in afterwards, and that runCycles(1) reports "[good] IP address updated." with workers still at 1, meaning the answer woke the existing worker rather than starting another. This needs <csignal>.